Uploading to a large fleet at once, for example `upload --all` to a thousand modules, breaks down when the process runs out of open files or threads. Boards then fail in confusing ways instead of each getting its own clear verdict. An interrupt's exit status should also follow the signal that caused it, rather than being fixed. Even a big run under a 1,024-file limit should finish with a verdict per board and a summary.

Today the batch starts `settings.jobs` boards, or all of them when jobs is 0, so `--all` against a thousand modules opens every board's sockets, event-loop wake-up and image at the same moment. That runs past `ulimit -n`. I want a static `boardsAtOnce` that caps the count at (limit − FilesReserved) / FilesPerBoard, with at least 1 and no cap when the limit is 0. I'm making it pure so a unit test can check its bounds directly. Only its declaration and definition are in hand here, and the caller that reads the limit still needs a look. After a board ends I'll refill through a `startMore` loop rather than a single `startNext`. A thread that fails to start gets `failLocally` with ExitLocalFailure and is never counted in `running`. An ImageMissing outcome gets the same treatment, with advice to check the temporary directory and the open-file limit.

`interrupt` will take the exit status instead of hard-coding ExitInterrupted, and I'm dropping `interrupted()`, whose callers I still need to find. `start` must not emit finished when `interrupt` ran before it. One test runs a thousand simulated modules under a hard limit of 1,024. Another interrupts during the announcement listening.